When wrapping is on, the multi-line text area breaks lines between code points. So a base letter and a combining mark after it (an "e" followed by a combining acute accent) can land on different lines, with the accent stranded at the start of the next line. Decomposed text should wrap exactly as its precomposed form would. Lines should break only between grapheme clusters, and each cluster should be measured as a whole. This matters for any language or input method that produces combining sequences.

Today `WrapLines` walks each logical line in steps of `CodePointUnits`, so every step is one code point. It measures that piece and cuts when the sum would pass `maxWidth`, as long as the line already holds something. A combining accent is its own step. It can therefore be the first piece of a new line, and it is also measured apart from its base, which gives a width the shaper would never actually draw. The fix is to step by `ClusterUnits` instead, which presumably comes from the text rules header the file already includes. Then a base and its marks are measured together and move as one. I am not keeping code-point steps with some "never break before a mark" check. That would still sum per-code-point widths that do not match the shaped cluster, and real clusters (ZWJ emoji, regional indicators) are wider than just marks.

The width cache needs attention. `CodePointWidth` becomes `ClusterWidth`. Single units still go through the flat BMP table. Multi-unit pieces used to be mostly surrogate pairs, but now they can be arbitrary clusters, and `m_otherWidths` would grow without bound on adversarial text made of endlessly distinct clusters. I cap it: once it reaches `kMaxClusterWidths` entries, I clear it before inserting. That is crude but bounded, and real text has few multi-unit clusters anyway. Once `CodePoints.h` has no remaining use here, its include can go. The header comments for the class, `WrapLines` and the width function should say grapheme clusters.

For tests, the wrap table gains a decomposed case. Three "e"+U+0301 at width 50 should give lines {0,4},{4,2}: two clusters fit, and an accent never sits alone. A second test paints 40 precomposed é and 40 decomposed ones at width 120. It requires more than one line, and checks that the decomposed lines are exactly the composed ones doubled in start and length. The existing test gets a new name to match.